Every maintenance screen (holiday calendar, account, process, partner and item masters) wires its write and delete buttons with the same two hand-written handlers that set the processing mode and then call the screen's write-or-delete routine. The duplicated wiring should live in one shared place, so that all screens behave identically and stay consistent when it changes.

Today each screen's constructor connects write to a lambda that sets wk_DB::ProcMode to 1 and calls its write-or-delete routine, and connects del to a twin lambda that sets it to 2. Holiday calls WriteOrDeleteMonth. PartnerMaster also refocuses m_text[1] after the call. The pairs are otherwise identical, and each of the master files includes wkdb.h only for ProcMode. MasterRecord already collects static helpers shared by these screens, such as showText and showNumber, so I'll add a static helper there. It takes both buttons, a context object and a std::function for the routine, and sets the mode before invoking the routine.

Passing the routine as a callable rather than a member pointer lets Holiday pass WriteOrDeleteMonth. It also lets PartnerMaster pass a lambda that keeps its refocus, so that screen loses no behaviour. The header needs forward declarations for QObject and QPushButton, and I should check that <functional> is reachable there. The wkdb.h includes can go from the master screens that no longer touch ProcMode. Holiday keeps its include, since it probably still uses wk_DB elsewhere. A test should click each button and check that ProcMode is 1 or 2 when the routine runs, and that the routine runs exactly once per click.